The Line Sweep window lays its form out the same way whatever the window's size. The form sits in a fixed column to the left of the chart and does not scroll. On a small screen, or when the window is low or narrow, controls get cut off or squeezed, and the chart loses room.

What I want instead:
- When the view is wide, the form sits beside the chart.
- When it is narrow, the form moves above the chart, with its two groups side by side.
- When there is not enough height, the form scrolls, so every control stays reachable.

Today the constructor builds a fixed QHBoxLayout: the form column on the left and chartHolder_ on the right. In the roomy (window) kind, the form goes straight into a QVBoxLayout with a stretch below it. Only the compact kind wraps the form in a scroll area that follows focus, so Scroller() is documented as null in the window. The roomy form therefore cannot scroll, and its layout never changes with the view's shape.

My plan is to make the top layout a QBoxLayout held in top_, so its direction can change at run time. I will give the roomy kind its own scroll area, "saSwForm", with the same focus-following connection. A resizeEvent override decides whether the form goes beside or above the chart, and Arrange(bool beside) applies that choice. Arrange flips the top direction and the groups_ box, so the form's inputs and results groups stack or sit side by side. beside_ tracks the current state so the layout is only rearranged when it actually changes. FitForm and formWidth_ keep the column beside the chart at the form's own width, so the scroll area does not collapse it.

The chart needs a floor when the form is above it, so I'll add kRoomyChartHeight (260) as its least height. BuildForm is long, so I'll split it into AddInputs and AddReadouts, sharing a TFormSizes that holds the font-derived widths and height. The Explain and grid includes move along with that code.

Tests should pin down three things:
- Scroller() is non-null in the window as well.
- A wide view keeps the form beside the chart.
- A narrow view puts it above, and resizing back and forth ends in the right arrangement.